The source tree's include paths and some names no longer fit its layout. Headers are included by short, ambiguous paths like "boot/boot_sequence.h" or "shell/trosk_app.h" that don't say which area (runner, ui, core) they belong to. The shell that the boot sequence creates is still called the Trosk app, which collides with the nested trosk app control. I want includes rooted at their area and the shell named for what it is, with behavior unchanged.

The test driver includes its own header and its dependencies by bare relative paths ("automation/test_driver.h", "element/control_element.h", "models/bindings.h", "shell/trosk_app.h"). It reaches the running shell through BootSequence::troskApp() in findElement, watch and pageContentShown. findElement also asks that shell for its ui::TroskAppServices to look up keyed controls. The shell's type, its config and services types, and the boot accessor all carry the "Trosk" name. That is confusing now that a nested "troskapp" control exists, and the test for that control reaches its services through the same types. I'll move every runner, ui and core include to an area-rooted path: runner/, ui/ and core/. I'll rename the shell to ui::AppShell in ui/shell/app_shell.h and the services to ui::AppServices. BootSequence's accessor, member and show method become appShell(), m_appShell and showAppShell().

A compatibility alias would keep the old name around and defeat the purpose, so every caller updates together. That covers the boot sequence and its header, main, the boot tests, and the nested-app test, which also now names the session type net::Session. In this driver the logic stays identical: null checks on the shell and its services, the key-prefix lookup through globalKeys(), and the Running-stage check in pageContentShown. Existing tests are the check. The boot tests should assert appShell() is non-null when Running and null after StartFailed or RunFailed. Driver lookups by key should still resolve, and the whole build must compile with the new paths.